While the program talks to the mail server (signing on, fetching or sending moves), the status window cannot show what the connection is waiting for, and the user has no way to stop it. A slow or stuck server leaves the program busy with no way out. The status window should show the current wait and offer a Cancel. Cancel should stop the operation under way at once and leave the program off-line, without losing anything already finished.

Today ProgramMail takes only the mail service and a callback that rebuilds the games menu. Each operation goes through Run, which hands worker_ a closure that builds a Transport and calls into it. Nothing outside that closure can see or interrupt what the connection is doing. The internet service needs an object it can report its stage to and check for a cancel request. I'll pass a shared MailWait into ProgramMail as an optional constructor argument, defaulting to a fresh one, and also into CreateMailService, so the service and ProgramMail share the same instance. That is why it is a shared_ptr and not owned by either side. The status window belongs to the support layer, so I register hooks there for busy, describe and cancel, and clear them in a new destructor so the window never calls into a dead ProgramMail.

There are two edge cases. A Cancel left over from a finished operation must not abort the next one, so each Run calls Begin first and returns the wait to Idle when the call finishes. Cancel should also do nothing when the worker is idle. Tests should show that a Cancel during a busy operation ends it and leaves the program off-line, and that the next operation runs normally.